Building the program icon is slow. The icon is drawn in full at four sizes as soon as it is created, even on platforms that never show a window icon. Startup waits for all four drawings before the main window can use the icon. Sizes should be drawn only when something actually asks for them, and each drawn size should be reused afterwards. Disabled and selected looks must still work, and the same sizes should still be offered as before. This matters for startup time.

Right now programIcon() builds a plain QIcon and, for each of 16, 32, 48 and 256, calls drawProgramIcon and adds the resulting pixmap. All of that painting happens before the icon is returned, so whoever creates the window pays for four renderings, including the 256 one, even when the platform never asks for any window icon. The cost is eager work, and on such platforms wasted work.

I am going to give the QIcon its own QIconEngine that draws on demand. availableSizes reports the same four sizes, so anything that enumerates sizes sees no difference. pixmap() takes the smaller side of the requested size, clamps it to 1..1024 so that a zero or huge request cannot produce a degenerate or enormous image, and renders it once into a QHash keyed by side. actualSize returns a square. For Disabled and Selected modes I hand the cached Normal pixmap to QApplication::style()->generatedIconPixmap, which roughly matches what a pixmap-backed QIcon does. Active returns the plain pixmap. paint draws the pixmap into the rect. clone copies the engine, cache included, which is cheap because QPixmap is implicitly shared. I prefer this to lazily filling an ordinary QIcon, because QIcon offers no hook that fires when a size is first requested. The key string only needs to be distinct.

One caveat is that the style call needs a live QApplication, which holds whenever icons are painted. A test should check that availableSizes lists the four sizes, that pixmap(QSize(32,32)) is 32×32, that a second request gives back the cached pixmap (same cacheKey), and that a Disabled pixmap comes out non-null.